The listing produced while walking a tree builds each line on its own: mode, link count, uid/gid, size, modification time and name, all formatted locally. The same line format is probably wanted wherever entries are listed, for example when listing an unpacked archive. The format should be defined in one shared place so that every listing prints identical lines and a later change to the format reaches all of them.

Right now list_node merges the stat with merge_stat and then decides the displayed size. It is st_size for symlinks and for regular files that link_repeat does not flag as repeated hard links, and 0 for anything else. It then turns st_mtime into a date with localtime_r and strftime using "%b %d %H:%M:%S %Y", builds the line with snprintf as octal mode, nlink, uid/gid, size, a 20-column date and the name cut to 255 characters, clamps the length and passes it to write_utf8. Because all of that formatting sits inside list_node, no other caller can reuse it.

I plan to move the formatting into fp_list_line, declared in unpack.h. It takes a stat, a name and a buffer, and returns the length to write. The size decision depends on link_repeat and ct, so it stays in list_node. I record it by setting m.st_size to 0 on the local copy, and leave a comment saying listed sizes are block sizes. The shared function then only formats what it is given.

fp_list_line has to return a clamped length, as the current code does when snprintf truncates. It also has to keep the exact column widths. A test should check that output is byte-identical to today's for a regular file, a directory, a symlink and a repeated hard link, and should cover a very long name.